The decoder's command line mishandles several edge cases, and nothing guards them. A report can overwrite a file that is not one of its own reports. The CSV can overwrite the log read from standard input. A replaced report loses its permission bits. Names near the length limit fail. Twenty thousand logs take too long. A merge of more than 65535 logs names the wrong logs. A closed output pipe, a closed standard input or a file-size limit gives the wrong status or wording. Each should end cleanly, and tests should hold these behaviours in place.

Today the CSV path alone checks what it may overwrite. It reads the first line of an existing file, accepts a CSV export header, accepts an empty or missing file, and otherwise refuses without --force. The report path only passes a list of protected files, so an existing file that is not a report is simply replaced. The logs are protected by path only, so when the log arrives as "-" from a regular file, nothing stops --csv from naming that same file. I am moving both outputs onto one set of replace rules: the file must be empty, missing or an earlier output of this program, unless --force is given. The standard-input log is protected by its device and inode, found with fstat before anything else opens a descriptor that could take its number. This is protection the user cannot override, so --force must not lift it.

The test that pins this is a table, because the cases share one setup and differ only in arguments and expectations. It covers the CSV aimed at the log on standard input, even with --force. It covers --report over another log, which must be refused with the exact "give --force to replace it" message. It covers --report over an earlier report, over an empty file, and with --force over plain notes. Two cases use an empty log: its load fails with "The log holds no frames.", and a good report already on disk must survive byte for byte. Paths in the table use "D/" for the case's temporary folder. The substitution moves past each replacement, because the folder's own name might contain "D/".

The atomic writer writes to a temporary name and renames it over the target. Two details need tests there. The replaced report must keep its mode, so I set 0640 beforehand and check it afterwards. A 250-byte target name leaves no room for a longer temporary name in the same folder, so the temporary naming must still work when the final name is already near the limit.

Twenty thousand logs in one command should take time in proportion to their number. The claiming of report names and protected files is probably quadratic now, so the test runs that many small logs, counts one summary line each, and checks that the last report exists. A merge keeps a 16-bit log index per frame, so 65536 logs must be refused before any is read. Nonexistent paths prove that nothing was opened, and the message and empty output are checked exactly.

The stream cases need the real binary, because signals and limits act on the process. I am writing a fork-and-exec helper. It restores SIGPIPE and SIGXFSZ to their defaults in the child, as a shell would. It runs an optional prepare step before exec, and it can stop reading standard output after a given number of lines. When the reader goes away mid-CSV, the command should exit with 128 plus SIGPIPE, 141 here, and add no message, so stderr holds only the summary line. A closed standard input should produce "standard input is closed" rather than an error about a stolen descriptor.

With RLIMIT_FSIZE at 64 KiB, the first log's report should fail with strerror(EFBIG) in the usual "No report was written" wording. No partial big.tlm may remain, and the second log must still be decoded and summarized. The exit status is 1 because one report failed.